The application's main loop fetches and dispatches events by sending raw Objective-C selectors to NSApp, and it keeps its own any-event mask constant. The typed wrapper for NSApplication cannot express this loop. Its run loop should be written through that wrapper like the rest of the code, so the event-loop plumbing has one home and is easier to extend.

Today Application::run builds an NSDate distantFuture and an NSString mode by hand. It sends nextEventMatchingMask:untilDate:inMode:dequeue: with a file-local kNSAnyEventMask, then sendEvent: and updateWindows, all through untyped objc::send calls. The ns::Application wrapper already covers postEvent:atStart:, stopModal and similar calls, but it has no way to pull the next event, dispatch it or update windows. That gap is why the loop drops down to raw sends. I'll give the wrapper a nextEvent method that takes the until date, a C-string mode and a dequeue flag. It passes NSEventMaskAny, kept as a class constant that replaces the file-local one. I'll also add sendEvent and updateWindows.

I'm taking the mode as a const char* and making the NSString inside the method, so callers don't build strings. The until date stays a plain id, so nil can mean "don't wait". For run, ns::Date needs a distantFuture helper, and I'm adding distantPast and fromNow beside it. The loop has to keep skipping sendEvent when the next event comes back nil. A test should check that an event posted with postEvent comes back from nextEvent with dequeue set, and that a nil date returns nil right away when the queue is empty.